A window can keep a callback that points at an object that has already been deleted, and then call into freed memory. For example, a fade still running on one window can outlive the window or game list that started it. Once an object that handed itself to a window's event, click, answer or result callback is gone, no live window should ever call it again.

Today a G_WINDOW stores a data pointer with each event callback and with its gui click callback. The confirm and editbox windows also keep answer, result and validator data. Nothing clears these entries when the object behind the pointer is destroyed. So when a window or a gPages list goes away while another window's fade is still pending, that fade later fires with a dangling pointer. Requiring every owner to remember exactly which windows it registered with would be fragile. I'd rather keep a registry of every live window and give the owner one free function it calls in its destructor. That function walks all windows and asks each one to drop any callback whose data matches. The registry is a leaked heap vector, because windows owned by statics may be destroyed after other statics. A null pointer is ignored.

The per-window dropping is a virtual fForgetData. The confirm and editbox windows override it to also clear their own answer, result and validator pairs. The window destructor first removes itself from the registry, then forgets itself in the others. gPages has to call the function in its destructor too, and other owners probably need a look. A test should delete an owner while another window holds its callback, then fire that event and confirm nothing is called.